The film-source tests raise ThreadSanitizer reports that do not point to real defects. Each test builds its TestCanvas as a local on the stack. GStreamer streaming threads write frames into that canvas. The next test then reuses the same stack slot for its own canvas, and the sanitizer sees two threads touching one address with no visible ordering between them. The noise hides real races and makes sanitizer runs hard to trust. Each test should still get a fresh canvas, but the sanitizer should stop reporting these false races. The tests should check the same behaviour as today.

At present every slot in FilmSourceTest declares its own `TestCanvas canvas;` as a local and passes its address into a FilmSource, either directly or through openFilm. The canvas's frameArrived may run on a streaming thread. When a test returns, its frame is popped, and the next test's canvas probably lands at the same address. The sanitizer's shadow memory still remembers accesses from the old streaming thread, and it cannot see any happens-before link to the new test's main-thread writes, so it reports a race. The TestCanvas mutex makes this worse: as the header comment now notes, QMutex is not instrumented, so even locked accesses inside one test may look unordered. That part is handled by switching TestCanvas to std::mutex, but this file has its own share of the problem: the reused stack slots.

I could try sanitizer suppressions or pad the stack. But the cleanest way is to give each test a distinct heap object with a clear lifetime. Qt Test calls init() before and cleanup() after every test function, including every data row. So I add a `std::unique_ptr<TestCanvas> m_canvas` member, create it in init() and reset it in cleanup(). Each test binds `TestCanvas &canvas = *m_canvas;`, so the bodies stay as they are. Freeing through the heap allocator gives the sanitizer a free/malloc pair, and it treats that as the end of the old object's history. That way the tests keep the fresh per-test canvas they had before. FrameTapTest needs the same treatment, with the same init/cleanup pair and member, so the two files stay consistent.

Ordering matters. The FilmSource objects are still locals or unique_ptrs inside each test body, so they are destroyed when the body returns, before cleanup() frees the canvas. That keeps the canvas alive for as long as any streaming thread can hold the pointer. If some test let a film outlive the function, this would break, so it is worth checking that none does.

unplayableFilesFailCleanly built a FilmSource directly on the stack and set the "fakesink" audio sink factory by hand before opening silent.avi. I switch it to openFilm(canvas, "silent.avi"), checking for a non-null result, and use the returned pointer. openFilm probably sets up the audio sink the same way the other tests rely on, so this should be the same setup in shorter form, but I want to confirm openFilm does not also start playback in a way that changes what the test asserts. The assertions stay as they were. Opening a bad file fails, isOpen and graph become false and null, play leaves position at 0, and reopening silent.avi succeeds.

The data-driven tests, playsEveryFrameAtItsRate and unplayableFilesFailCleanly, run init and cleanup once per row. So each row gets its own canvas, matching the old per-call local. speedTable uses a FilmSource that is never opened, and it works the same with the referenced canvas.

For verification, the suite should pass unchanged in a normal build. Under ThreadSanitizer, running the whole class in sequence should report no races on canvas memory across test boundaries. A real race inside a single test, such as an unlocked counter in TestCanvas, should still be reported.